When the library is loaded through a symlinked directory, such as a merged /lib that points to usr/lib, the installed data folder is worked out from the linked path. The data is then missed. The folder should be found from the library's real location, so installed data is found however the loader reached it.

Today installed_data_folder asks dladdr which object holds it and accepts only an absolute dli_fname. It then cuts that path at its last slash and builds the data folder from the directory. The loader reports the path it used to open the object. On systems where /lib is a link to usr/lib, that path can be /lib/…, and a relative step up to the data folder from there lands in the wrong tree. The fix is to resolve the reported name with realpath into a PATH_MAX buffer and build from the result. If realpath fails I return "", the same as for a missing or relative name, so there is no half-resolved answer. Resolving later, on the built folder, would not help, because the relative climb from a linked directory already goes wrong before that.

The companion lookup elsewhere gets the same resolution. It also skips the library entry when the resolved path equals the program from /proc/self/exe. That check is worth comparing with this file to see whether it applies here too. A test should load the library through a symlinked directory and check that the returned folder matches the one reached through the real path.